An extension can read back a page's live HTML, the result of its own injected script, and the page's resource list. Today some of these reads, the script result and the resource timing list among them, are copied with no size bound. A page can make those replies as large as it likes. Every page read handed back to an extension should be capped with a clear error message.

This header holds the PageReadLimit constants: live HTML, resources and page text at 2097152 bytes, and localStorage at 16777216. The bridge test currently expects the page-world script from scripting.executeScript to carry no resultLimit, and pageHTMLScript, pageResourcesScript and sourceListResourcesScript return a bare expression(). Whatever those return is copied across unchecked. A script result is the extension's own code, but the page controls what it evaluates to, so it gets the same 2 MB bound as live HTML. I add kScriptResultReadLimit with its own message so the error names what was too big.

The resource timing list is different. A page can push as many entries as it likes, and the source variant only slices to 10000 entries. A list of URLs can legitimately run past 2 MB, so I give it 16 MB in kResourceListReadLimit, matching localStorage. I wrap pageHTMLScript in the existing kLiveHTMLReadLimit. The bridge test should run each page-read action and check that it produces exactly one script whose resultLimit has the expected maxLength.